When the USB serial adapter is pulled out while the program is connected, things go wrong. The program can start spinning the CPU. The operation in progress does not reliably end as a plain "no answer" failure. Bytes the unit sent just before the pull can be lost. Reconnecting to a unit that comes back may need a restart. The wanted behaviour: the loss is detected and logged, and the running exchange fails cleanly. Anything already received can still be read, and a later open of the port works normally. This matters because adapters do get unplugged in the field.

Right now the wrapper reacts to only one error from QSerialPort. When errorOccurred reports a ResourceError on an open port, the handler calls m_port.close() right there, inside the signal. Most other methods check m_port.isOpen() and pass the call through. A ReadError is ignored. A hung-up line can keep reporting itself readable while every read fails, so waitForReadyRead returns and the reads fail again and again. That is probably where the spin comes from. A write to a hung-up line comes back as a resource error instead, so I treat both kinds as losing the line.

Closing inside the error handler is the other problem. The signal is likely emitted from inside one of m_port's own calls: a read, a write, or a waitFor. Tearing the device down under that call stack is fragile. It also throws away whatever is still buffered, so an answer that arrived just before the pull disappears, and the exchange then sees silence instead of the reply. I can't just drop the close either, because a dead descriptor left open is what keeps the event loop busy.

So I split the loss into two steps. In line_lost I set m_lost and save errorString() at that moment, because a later close or operation probably overwrites it. I log the port name and the error under lcLink. Then I queue close_lost_line on m_port with Qt::QueuedConnection, so the close runs after the current call has unwound. That function moves whatever m_port still has into m_left and then closes. It returns early if m_lost is already cleared or the port is already closed, because an explicit close() or a fresh open() in the meantime has already handled it. Using m_port as the context object means the queued call is dropped if the port object has been destroyed.

From the caller's side, isOpen() becomes false the moment the loss is seen. write, flush, bytesToWrite and the two wait functions go through isOpen(), so they stop touching the dead device at once. setBaudRate refuses while the line is lost. errorString reports the saved message. bytesAvailable and readAll, on the other hand, include m_left even after the real close, so leftover bytes can still be read. close() clears both m_lost and m_left. open() calls close() first if the line was lost, so reopening the same name does not inherit stale state. I also need a destructor that calls close() explicitly. Otherwise m_port's own destructor may close the port and emit errorOccurred into a lambda whose captured members are already gone.

Some cases need checking. A loss reported twice only acts once. A loss on a port that is already closed is ignored. The exchange layer above this class presumably turns an isOpen() of false or an empty read into a failed exchange. That still needs a look, along with whether the port list drops the vanished name on its own.

The test should drive the real main window against a simulator that dies mid-session, both by SIGKILL and by SIGTERM. It should cover three cases: idle polling, a setter still waiting, and a setter whose answer arrived before the pull. It should check that CPU use stays low afterwards and that the operation ends with the no-answer or parameter-not-set message. It should also check that the port leaves the list and that a restarted unit is reachable again. A watchdog should turn any hang into a failure.